This file's formatting drifts from the project's clang-format style. There is a stray blank line between the includes and the namespace, and the kSides table in ParseNotePlace is wrapped by hand. It should match the formatter's output so that reformatting runs and reviews stay free of whitespace noise.

The file compiles and behaves correctly. Its layout just differs from what the formatter produces. After the utility include there are two blank lines before the questionbank namespace opens, where one is expected. In ParseNotePlace, the static kSides array of name and NoteSide pairs is packed several entries per line with a hanging indent. The formatter wants one pair per line, aligned under the opening brace. Other files are probably being reformatted in the same pass: switch cases collapsed onto one line, sorted includes, rewrapped long calls. So I run the same style over this file rather than hand-tweak it in some other shape.

This is whitespace only. The table keeps the same entries in the same order, so the empty string and "bottom" still map to Bottom, and lookup order and the return value of ParseNotePlace do not change. No test needs to change. The existing parsing tests, if any, should still pass, and running the formatter in check mode over the file should report no diff.